ProfileManager depends on the entire KeyboardDB even though it only uses profile operations and transactions. That coupling makes it hard to test with a small fake store, and it hides what the class actually needs. It should take only the profile-related store capabilities it uses.

Right now ProfileManager holds a KeyboardDB& and calls AddProfile, DeleteProfile, RenameProfile, SetActiveProfile and RunTransaction on it. It also passes the whole database to InsertProfileRows. ProfileLoader and CustomKeyEditor have the same coupling. I'm moving all of them to narrow store bundles: ProfileStores for the profile side and KeyStores for keys. The manager will take a ProfileStores by value and reach profile calls through m_store.profiles and transactions through m_store.transactions. Forward-declaring KeyboardDB no longer helps, so the header includes the bundle's header instead.

I'm passing the bundle by value rather than by reference. It should probably be a small struct of references that is cheap to copy, but that needs a check. InsertProfileRows has to accept the bundle, which touches the shared defaults code. Every place that constructs ProfileManager or ProfileLoader must build the bundle from the real database. Tests should confirm that NewProfileFilledBy still rolls back when AddProfile returns an id of 0 or less, or when fill fails. They should also confirm that ApplySelected ignores profiles that are 0 or below, and that a fake store can stand in for the database.